The machine-code monitor has no window in the app, so users cannot open it. It should be reachable from the View menu and from a toolbar button. The window should take typed characters as the C64 screen does, with letters of either case giving the upper-case letters, and mouse clicks should land on the right screen cell.

The Monitor class can already put a screen code into its 40x25 screen through typeChar. What it lacks is a tested way to turn a host keystroke or a mouse position into what it expects. Today only the test fixture does the key mapping, with std::isalpha and toupper, and nothing handles clicks. I want both mappings to be static members on Monitor, so the window and the tests share one definition. typedCode maps a–z and A–Z to 1–26 and passes everything else through CharToScreenCode. The header says that returns -1 for characters the C64 cannot show, so the caller has to skip a negative code. The test helper should use typedCode too and drop its own includes.

cellAt divides by scale and by 8 pixels. The trap is truncation. A point at -0.5 would truncate to 0 and wrongly land in column 0, so I use std::floor and reject anything below 0 or past kLastCol or kLastRow. I also return false when scale is not positive, and the check is written as !(scale > 0) so that NaN is rejected too. The tests should cover the image edges (0,0 and 639.9,399.9 at scale 2), the coordinates just outside each side, a zero scale, and '@', '$' and tab.